At startup the main window does not appear until every page set lying over the client area has been built, because all of them are created while the window itself is constructed. With many pages this makes the program seem slow to start: the user sees nothing at first, not even the menu bar. The window, starting with its menu bar, should appear first, and the page sets should fill in right after that. Anything that customises a page set, such as the Tools page, must still take effect. Tests need a way to get a fully built window at once.

Today `buildClientArea` does everything in one pass. It creates the grid and the `QMdiArea`, walks `controls.all()`, and builds a `PageSetView` for each `ControlKind::PageSet` in cell (0,0). Only then does it add the `ProjectEditView` ("PEditPan") to the same cell and the list panel in the cell beside it. All of this runs inside the `MainWindow` constructor, before `showMaximized` is called in `main`. Building the page-set views is probably the costly part, so the first paint waits on it, and the user stares at an empty screen.

My plan is to defer that loop. I keep the grid in a member and move the loop into its own method, which I guard with a built flag so that it runs once. I run it from a zero-delay single shot that I queue the first time the menu bar gets a `QEvent::Paint`. I watch the menu bar through an event filter on `MainWindow`, and I remove the filter as soon as it fires. I hook the menu bar, not a timer from the constructor or the window's show event, because the menu bar is painted with the window's first paint. That way the deferred work starts only after something has actually reached the screen. Deferring through the timer rather than building inside the paint handler keeps that paint fast.

Tests and any caller that wants everything at once should not have to pump events. So the constructor takes a mode: build now, or build after the first paint. Only the program's real window uses the deferred mode. The constructor call moves into a new `ProgramWindow` class that owns the host, the core and the window, and `main` just creates it.

Deferring breaks two assumptions. First, stacking. The page sets used to be added before "PEditPan", so the edit panel sat above them in the same cell. Added later, they would cover it, so each new view must `stackUnder` the edit panel. Second, code that looks up a page set right after construction. `installToolsPage` calls `pageWidget("ToolsPan")` and replaces a page. Under the deferred mode that lookup would find nothing and silently skip. So I add a way to register a callback that runs at once if the page sets already exist, and otherwise once they are built. The queue is drained with `std::exchange`, so a callback that registers another cannot upset the loop. `installToolsPage` moves inside such a callback. Other callers of `pageWidget` for page sets probably need the same treatment and still need a look.

A test should check that the immediate mode gives the page sets at once, with "PEditPan" still above them. It should also check that in the deferred mode a registered callback runs exactly once after the first paint, that a callback registered later runs right away, and that the Tools page replacement still happens.